The fleet sync loads every active meter's full registry row into memory before filtering and sharding. At around 100,000 meters that is a large document held for the whole run. Memory should stay small, holding only what each job needs, while counting, filtering, sharding and the shard log line behave as before.

Today `keep_shard` is a non-template function declared in the header and defined in the .cpp. It takes and returns `std::vector<util::Row>` and gets the serial through a `std::function<std::string(const util::Row&)>`. That ties sharding to whole JSON rows. Once the sync job reads rows one at a time and keeps only a small id-and-serial struct per meter, it can't pass its list through `keep_shard` anymore. The options are to convert back to rows, which defeats the point, or to make `keep_shard` generic. I'll turn it into a header template over the item type `T` and any callable `serial_of`. The callable can then return a `const std::string&` into the struct without copying. A `std::function` parameter would force one concrete signature and a string copy per call.

The log line needs `Logger` and `Shard::label`, and I don't want that text inlined into every instantiation. So I'll split it out as `log_shard_kept` and keep it in the .cpp with the same message and the same `shard` field. With no shard, the function still returns `items` unchanged. Kept items are moved and keep their order. Existing callers that pass `util::Row` with a row-based serial function should still compile, but that needs a check. A test should pin down that a shard keeps exactly the items whose serials it holds, in input order, and logs "shard X keeps K of N".